Cancelling a job does not stop a RESTORE tensor fit that is already running. The per-voxel robust iteration keeps going until it converges or hits max_iter, so a cancel has to wait out the whole loop. The fit should notice a cancel partway through and stop promptly.

In fit_voxel_restore, the loop runs while iterations is below options.max_iter. Each pass recomputes the log residuals, the pivot split and the median. Nothing in the loop looks at the job's cancel state. Other loops in the project now poll cancel_requested() from core/cancel.hpp: the voxel drivers before each voxel, and the FISTA, ICLS and SS3T inner loops. A RESTORE voxel with a large max_iter is the one remaining loop that does not. I include that header and add the poll to the while condition. Since a throw would have to unwind out of the solver, I only leave the loop. The voxel driver then throws Cancelled, so the half-finished result is probably thrown away.

The flag read probably costs little. Even so, I read it only when iterations % 64 == 63, the same sparse polling the SS3T loop uses. That check never fires on the first pass, so a fit that is not cancelled behaves exactly as before, and iterations still counts only passes that actually ran. A test should cover two things. First, a cancel set during a fit with a huge max_iter stops it after roughly 64 iterations. Second, with no cancel, the results are identical to the current ones.